The item editor's line rules (追加, pasting a choice list) hold the whole platform object, yet the only thing they do with it is ask the user questions through message boxes. They should depend only on the dialogs they actually use. The fuzzer and tests should then stub just those dialogs, not the whole platform surface.

Today LineRules takes a Platform& and keeps it as m_platform. Its only use is MessageBox, called with Win32-style flags like MB_YESNO and MB_ICONEXCLAMATION and compared against IDYES or IDCANCEL. That ties the rules to everything Platform carries, including temp folders, the runtime folder and opening files. The fuzzer's SilentPlatform has to stub all of those just to answer Yes. I'll narrow the dependency to Dialogs, held as m_dialogs. The calls then use typed Button and Icon values: Yes|No|Cancel with Icon::None, and Ok with Icon::Warning for refusals.

Callers that build LineRules have to pass a Dialogs now. The Qt Ask helper should take Dialogs and cast between the core's values and QMessageBox's, with static_asserts checking that the values match. A test should pin down the paste flow. Cancel means nothing is pasted. Yes replaces known prices. No skips those rows. Refusals warn with an OK box.